The station grid logic is written out twice: the window model and the service state each hold their own copy of the caption row setup, the row-count check, the cell bounds check and the out-of-range error text. Any fix or wording change has to be made in both places, and the two can drift apart. I want a single shared implementation of the station grid that both classes use. Their public behaviour, captions and error messages should stay the same.

Right now WindowModel and ServiceState each keep a std::vector<GridRow>. Each seeds row 0 with kGridCaptions in its constructor. SetGridRows throws std::out_of_range for a negative count and then resizes. Each file also has its own static CheckCell that rejects a row outside [0, rows) or a column outside [0, kGridColumns) with the same German message. WindowModel even takes its column count, captions and row type from ServiceState, so the window header pulls in the whole service state just to get a grid. I'll pull all of that into one grid class in its own header. It holds the columns, captions, row type, caption seeding, resize check, bounds-checked access and the full row vector. Both classes then alias kGridColumns, kGridCaptions and GridRow to it and forward grid_rows, cell, SetCell and SetGridRows. Their own work stays the same: sending kGrid notifications with -1 or the row index.

The WindowModel header should include the new grid header, not service_state.h. Other code that reached ServiceState through that include probably needs a look. ServiceState drops its constructor and no longer needs <stdexcept>. WindowModel keeps its constructor only for the button captions. Tests should check three things in both classes. A fresh grid has one row holding the captions. A negative row count and any cell just outside either bound throw std::out_of_range with the old message. Notifications still carry the same row arguments.